ObjectDataStore has become one flat surface with hundreds of methods for every table family: stock animals, litters and young, cages, breeding groups, husbandry data such as weighings, remarks and photos, origins, and info fields. Callers and tests reach into that one object for everything, so it is hard to see which area a caller depends on, and the class is hard to grow or review. The store's operations should be grouped by domain and reached through their area, with no change in behaviour. The RWizard code and its tests should reach the store through these areas too.

Today the RWizard test fixture and its cases call everything straight on store(). These include addJungtier, addJungtierColor, setBemerkung2, getHerkunftIdByName, getVerfuegbareJungtierIds, addBecken, addZuchtgruppe, addWaage, setProp and getStammIdByName. RWizard does the same from its accept, refuseName, storeEntry and storeOrigin paths. All of these are members of ObjectDataStore. The store is being split into domain groups that are built in its constructor: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each group holds a reference back to the store. Once the flat methods are reached through their group, this test file has to follow.

The mapping for this file follows the domain split. Young animals and their colours belong to litters(), as does the list of available young. Remarks and weighings go to husbandry(), and photos also sit there in RWizard. Origin lookup goes to addresses(), cages to cages(), breeding groups to breeding(), and the prop field to info(). Stammtier lookups belong to stock(). I need to match each call to the same group that RWizard itself now uses. For example, getHerkunftIdByName is addresses() both in storeOrigin and in the test assertions, so the test checks the same path the wizard writes through. The test also needs the headers for each group it touches: StoreAddresses, StoreBreeding, StoreCages, StoreHusbandry, StoreInfo, StoreLitters and StoreStock. ObjectDataStore probably only forward-declares these types, so calling through a returned reference needs the full definition.

I could keep forwarding methods on ObjectDataStore so that callers like this test don't change. That would leave the flat surface in place, and with it the problem, which is that nobody can tell which area a caller depends on. Callers should instead name the area directly. Adding the sub-objects without removing the old members would also keep two paths to the same write, which invites drift. So I'm moving the call sites, tests included, in the same step. The MausDataDlg test and the RWizard source make the same kind of move.

Behaviour must not change. The groups delegate to the same core and records, so the assertions on basis.dbf, litanim.dbf, staaddbas.dbf, bem2.dbf and origin.dbf stay as they are. Those are the byte-level checks that catch any slip. I should also keep the edge cases exactly as they are now. A name that is empty or already taken must leave the folder bytes unchanged. A refused entry must still leave the Mühlenhof origin unstored and exactly one young animal available. Each write that fails in turn must still produce one stored animal on the next finish. The earlier weighing and the prop set through info() feed that last case, so their return values and side effects have to be the same as through the old flat calls.

I'm deliberately leaving these tests as they are and not restructuring them. Only the access path changes, so any failure after this can be blamed on the grouping and not on the test logic. The existing cases already cover the points that matter. An own young animal becomes a stock animal linked to its parents and to its own breeding origin. A breeding animal gets its cage and group resolved by name. A duplicate name is refused. Failed writes roll back. No new test is needed beyond making sure these still pass.

Other call sites across the project probably still use the flat methods. They need a look and the same treatment before the old members can go. The compiler will list them once the members are removed.